The benchmark code, tests and helpers don't follow one naming and formatting style. Some accessors are lowercase (pty(), ok(), last(), is_open()) and others are PascalCase. Some members carry an F prefix and others a trailing underscore. Locals are sometimes capitalised, and line wrapping doesn't match the project's formatter. I want the benchmark file brought in line with the project convention: PascalCase methods, snake_case locals and formatter-clean layout. It should call the renamed accessors of the shared simulator and client helpers so everything still builds. Behaviour and measured figures must not change.

The benchmark file starts simulator boards with StartBoard and reads each board's pseudo-terminal path through SimulatorProcess::pty(). It opens a floor-level line with FloorClient and checks it with ok(). It records per-exchange durations in a small Times class whose latest value is read through last(). All three accessors are lowercase, while the rest of the class methods in the same code are PascalCase: Open, Report, Take, Exchange, StandardError, Wait. The shared test helpers are being moved to one convention at the same time. The simulator process exposes Pty(), the host port exposes IsOpen(), wake constants become kWakeFrameDone, and F-prefixed members become trailing-underscore members. So the old names here will stop compiling once those helpers change.

The need is consistency, not a defect. Every call site in this file has to follow the helper renames. SimulatorProcess::pty() becomes Pty() in StartBoard, WithBothOpen, Open, AfterATimeOut, OpenPastSilentDevices and ExchangesOnly. FloorClient::ok() becomes Ok(). FloorClient is probably declared in a shared bench or test header, and that declaration still needs a look to confirm it is renamed in step. Times is local to this file, so I rename its last() to Last() together with both readers: the iteration-time sum in InTurns and the single reading in OpenPastSilentDevices.

I could add lowercase forwarding aliases on the helpers so old call sites keep working. I prefer a straight rename, because aliases would leave two spellings that the convention is meant to remove, and nothing outside the project depends on these test-only classes. I leave BoardCommand::through_library() as it is for now. Whether it belongs under the same rule still needs a look where BoardCommand is defined, and I won't touch it without seeing that declaration.

The rest is what the formatter produces under the project's column limit. The LibraryBoard constructor, whose body is a single setenv of D2XX_PORTS, collapses onto one line. The silent_once option list is re-wrapped into aligned columns, and its contents and order stay exactly the same: --baud-pace, --silent 1, --faults-after 1, --fault-limit 1. The long boolean in AfterATimeOut's floor_side breaks after "ready &&". In InstantCosts, the trailing "ok" moves onto its own line, with the "&&" left at the end of the line above. None of these changes evaluation order. In particular, the InstantCosts expression still calls measured first and only then combines with ok, so a failed exchange doesn't short-circuit later measurements.

The edge cases to watch are the ones where a rename could silently change which object is read. InTurns must still sum library_times.Last() and floor_times.Last() and divide by 1e3. The Open benchmark's lambda still emplaces a fresh FloorClient from floor_board->Pty() and calls Exchange only when Ok() holds, otherwise the reply is set to 0. The ports string in OpenPastSilentDevices is still joined with ":" from each board's Pty().

For testing, the benchmarks have to compile against the renamed helpers, and each one should run to completion without a new SkipWithError. That means boards start, the library opens, and the floor client opens its line as before. The simulator and worker test suites changing alongside should pass unchanged in meaning. Reported counters should be comparable with earlier runs, because no timing path is altered.